The per-order "Efficiency" figure is misleading. It is the peak ratio against an ideal lens at f ÷ m, which undercounts aberrated higher orders. Orders 2 to 5 can also be reported where the axial window only catches a neighbouring order's slope. The figure should be named and documented for what it is, and an order should be listed only when it has a real peak of its own.

Today TOrder carries an Efficiency field, documented as the share of incident power in an order whose spot has the lens's shape. It is really the order's peak over the peak of the ideal lens focusing at f ÷ m with the same aperture. That equals the power share only for an unaberrated order. A plate drawn for f aberrates its higher orders beyond a small NA, so the figure comes out low. Calling it efficiency invites misreading, so I rename it PeakRatio and spell out the caveat. The report will say "x the incident" and "of the ideal lens's there" instead of "efficiency". The plot's 1e-3 threshold and the tests have to switch to the new name.

The search for orders 2 to 5 also changes. It widens to half an order's spacing of m ÷ f in 1 ÷ z, because an aberrated peak can sit outside the old two-lobe window. AxialPeak gets an `inside` flag that drops any maximum sitting at an end of the range, since that is a neighbour's slope. The Orders comment must say that an order can now be absent. Tests should pin the two-tone plate to exactly three odd orders, with even orders under 1e-3.